Several C++ sources in the networking library, its tests, the benchmark helpers and the fuzz harness do not match the project's formatting style. Many lines run past the column limit, and the same constructs are laid out in different ways from one file to the next: calls that take a lambda argument, initializer lists, switch cases, trailing comments and using-declarations. This makes diffs noisy and the code harder to read. These files should look exactly as the project's formatter would leave them. No behaviour may change, and every existing test must still build and pass.

Right now the request-processor tests pack several entries onto one line. The status-code cases in EachAnswerOrFailureCompletesWithItsStatus sit two tuples to a line. Calls such as processor_->Put(..., MakeBody(bytes), headers, {}) and the Post call with Body() run well past the column limit. Single-statement for loops also stay on one long line, for example the one that checks for "expect" and "transfer-encoding" headers and the wait loop on silent.Accepted(). Calls that take an inline lambda break in a different way: the lambda is moved onto its own indented block under the call, not aligned with the opening parenthesis. The other files have the same problems. Spawn has over-long posix_spawn_file_actions_addopen lines. The processor implementation has an out-of-order using-declaration for MultiHandle and misaligned trailing comments on sent and resendRefused. The fuzz harness keeps a case label and its return on one line.

None of this is a bug. The files have simply drifted from what the formatter produces, probably because they were edited without running it, or under settings different from the current ones. Fixing them by hand would be tedious, and I would still miss cases. So I intend to run the project's formatter over the affected files and accept its output as it comes. Picking and choosing between its changes would bring the drift straight back.

A few of the results look odd at first, and I want to be sure they are harmless. The detached watchdog thread in the global-processor test ends up with .detach() on its own line after the closing brace of the lambda. That is only layout; the call still happens at the same place. Moving using detail::MultiHandle after MethodName changes nothing, because these using-declarations do not depend on one another. The raw string literals in GoodAnswer are only re-indented. Adjacent literals still join into the same text, and nothing inside the R"(...)" delimiters changes. The kStatuses table keeps the same values in the same order, including kStatusNoResponse and kRawStatus at the end. The fuzz harness relies on that order, since the last entry takes its status from the input.

I also need to check that comments come through whole. The note in the cases table, "TLS with a server that speaks plain HTTP", stays on its own line. The "wrong: the body's size wins" remark stays attached to its content-length entry. The comment on the 100ms sleep ("still running when exit begins") stays with that sleep. The CURLOPT_POSTFIELDS call in the Post branch is split differently, but it still chooses between self->body->Data() and the empty string in the same way. That matters, because the comment above it says an empty body must not be a null pointer.

Nothing else needs to change beyond the formatting itself. No signatures change, and the Put override in the processor is only rewrapped. Other sources may have the same drift, and those probably deserve the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suite covers it. The status-code cases, the caller-header replacement check, the chain of 50 completions, the slow-completion ordering check and the process-exit test must all still compile and pass unchanged. I also want the formatter, run again in a check-only mode over these files, to report nothing left to change. That shows the result is stable.